When the editor window closes, this run's change log is written to log.txt. If that write fails, the lines are lost and nobody is told. Until the window closes, the lines also live only in memory, so a crash loses them too. On close, a failed log write should raise a clear warning, and the window should still close. The lines should be kept on disk so a later start still has them. A successful close should leave nothing behind that the next start would replay a second time.

Today the close-package tests drive a single global application object. They append strings straight into `theApp().ChangeLog` and set `theApp().WorkingArchivePath` by hand, then check what `OnCancelClicked` writes to log.txt. That shows the current model: the change log is an in-memory list, and the only time it reaches disk is when log.txt is written on close. Nothing covers the case where that write fails. The close path probably ignores the result, so a failed write quietly drops every line of the session. The global object also makes each test depend on what earlier tests left in it. And `OfferToResume()` cannot be pointed at a fresh application to check what a next start would see.

The fix I want has two parts. First, recording a change goes through one entry point, `RecordChange` on the app's operation context. That call keeps the in-memory line and also appends it to a journal file in the working directory, zipTemp/log.journal. Second, closing writes log.txt as before, and removes the journal only once that write has succeeded. If the write fails, the user gets an exclamation box saying "Failed to write log.txt", the window still closes, and the journal stays where it is.

I prefer this to keeping the window open after a failed write. The user asked to close, and the journal already keeps the lines safe. I also prefer it to appending to log.txt as each change happens. log.txt holds the previous run's log and is replaced on close: even a close with no package leaves it empty. Keeping that behaviour means the journal is the only new durable state.

Several edge cases need care. A close with no open package must still produce an empty log.txt and leave Apktemp and zipTemp in place. Answering Yes and then cancelling the save dialog must still close the window, write the recorded line with CRLF, empty the in-memory log and remove the journal. Non-ASCII lines must reach log.txt as the same bytes as today. After a successful close, a next start that resumes should pick up the working archive path from the kept workspace. It should not reload the closed run's lines, because they are already in log.txt. In the failure case the journal should hold exactly "first\n".

Moving off the global requires shared fixture work. A `PackageWindow` in support/PackageFixture.h owns the bundle, the scripted dialogs, the dialog and the app. It also exposes `file`, `state()`, `open` and `writePackage`, and the open-package tests should use it too. `CCorvaneApp` needs a constructor taking the bundle path and a `State()` accessor, and `OfferToResume` takes the app it should resume into. A kept open package is described by a `WorkspaceRecord` with stage Open written to zipTemp/workspace.state, next to temp.zip and the srctemp tree. The failed write is simulated with `FileHelpers::SetFileFaultsForTesting` matching a WriteFile on log.txt, and cleanup has to reset that hook. The startup tests also need reworking around the record.

The tests should pin down:
- the exact dialog texts and that the warning's icon is Exclamation;
- that the window is hidden afterwards;
- that the journal exists after recording a line and is gone after a clean close, but kept with its content after a failed write;
- the exact log.txt bytes;
- that a resumed app has the right working archive path and an empty change log.